Finding a function by name for a --tree request only works from the command-line front end, which keeps its own private copy of the search over the parsed sources. Other callers have to copy that walk again. The analyzer should be able to look a function up by name itself, matching either the scope and name written together ("A::f") or the bare name when no "::" is given. The header comments should also state more clearly what each lookup and linker call promises.

The command-line front end has a static FindByName that walks ANA.sources with CB_Next, skips empty entries, and returns the first function in SID, FID order. It matches on the name alone when the text has no "::", and on scope plus name in every case. It is the only place this lookup lives, even though ANA_FindFunction and ANA_FindSource already sit in the analyzer header. I am moving it next to them, as ANA_FindFunctionByName taking a const char* of Shift_JIS text. The front end then calls it with Utf8ToSjis(t).c_str(). I am keeping the C-style signature to match the other ANA_ functions, rather than exposing std::string in the header. The analyzer file is switching to the ForEachSource/ForEachFunction walkers, so the new lookup should use them with an early stop, like ANA_FindSource does.

Edge cases: a null name has to return nullptr instead of crashing. A scoped text must not fall back to the bare name. When names repeat, the first match in numbering order wins. While I am in the header, I am tightening the comments. ANA_MakeFunctionList still does its work without func_index. ANA_LinkNextSource must follow ANA_BeginCallList. ANA_LinkCall changes nothing on a missing record. The returned records remain owned by the analyzer. Tests should cover a bare-name hit, a scoped hit, a scoped miss that a bare-name match would otherwise have hit, duplicate names, and a null name.